When screenshots are enabled, a middle-button click should save a PNG of what the window shows. On some drivers, such as Mesa's software renderer in a full-screen window, the saved file comes out black. The file should hold the picture the player actually sees.

Right now the release handler in CInput calls writeContentsToTimestampedFile on the window as soon as it sees the middle button. Input is read before the frame is drawn, so the last picture has already been shown. For a full-screen window OGRE reads the front buffer, and some drivers leave that black. The window's alpha also does not match what the player sees. Grabbing the picture at input time cannot work.

So the click will only set a request flag, mScreenshotWanted, on the application. I will override frameRenderingQueued, which runs once the frame is drawn but before it is shown. There I copy the back buffer into an RGB image, so no alpha is kept, and save it under the same time-stamped tolvane_quirn_ name. The flag is cleared every frame. A missing window means no shot, and a save error is logged rather than thrown. A test should click the middle button over the demo room and check that exactly one PNG appears, that it matches the window's width, and that it holds several colours rather than a blank buffer.